When a client-document WMS delivery is sent, another session may have just had the same order accepted by the warehouse. In that case the order is only recorded and nothing goes out. The status line still claims "Comanda transmisa catre …, raspuns=…" with an empty response, which is misleading. The client-document screen should say the order was recorded and not sent, and use the same wording as the stock-document screen and the already-accepted path.

In TwDocsClienti::wmsLivreaza there is an early path. If ledger.pendingFor finds an Accepted pending entry, the code settles it and builds "Comanda X, acceptata de Y, a fost inregistrata; nu s-a trimis nimic." by hand. TwDocsStoc::TreeViewItemWmsTransmiteClick builds the same text inline for its done.sent == false branch. The client path then calls ledger.run and ignores the returned Outcome. So when the race happens after our pendingFor check, with another session's acceptance landing before run, the status always says the order was sent. It also appends liv + ret, which were never filled in. The stock screen already branches on done.sent. This screen just never did.

I'll capture the outcome of ledger.run and branch on done.sent. The "transmisa" text stays for a real send. Otherwise I append the recorded message built from done.reference and wms. The URL clearing after the branch stays as it is. The phrase now appears in three places, so I'm moving it into wmsOrder as recordedText(order, service) next to orderName and declaring it in the header. The early pendingFor path and TwDocsStoc then call it too, instead of keeping separate copies that could drift. A test should cover both cases. When run reports sent, the status keeps the "transmisa catre" wording. When run reports not sent, the status ends with the recorded text for the outcome's reference and service. recordedText itself should produce the exact existing wording.